Several of the small end-to-end test programs each repeat the same window boilerplate. It installs the SDL backend, or prints "no display" and exits 1. Then it builds a titled, closable window at a given frame, hosts a view, shows it, quits the app when the window is about to close, and runs. The colour editor program is one of them. I want that setup written once and shared, so each program only states its title, frame and content, and the copies cannot drift apart.

Today the colour editor's main has two jobs. It installs the SDL backend and fails with "no display" and exit code 1 if that step fails. It also does the full window setup: an appkit::Window at {100, 100, 276, 320} with titled and closable style, title "Colour editor", and a HostingView wrapping Editor() as its content. It makes the window key and front, adds a willCloseNotification observer that posts terminate() to the main queue, then runs the application and returns 0. The focus-ring and shrinking-content programs carry the same block almost word for word. A shared helper that takes a title, a rect and a ui::View fits better than a base class or a macro. The content is already a view value, and main can simply return the helper's result, which keeps the exit codes as they are.

The helper has to keep the observer token alive until run() returns, as the local variable does now. It must also keep dispatching terminate() asynchronously rather than calling it inside the notification. With the helper in place, this file no longer needs the appkit, backend and dispatch includes, only the new header. ColorPickerModalView and ColorSupport are still needed. The test that matters stays the same: the window opens with the same title and size, closing it ends the process with status 0, and a missing display still gives "no display" on stderr with status 1.